The startup tests repeat checks that belong in other suites. Refusing a missing or damaged runtime library (a pipe, a folder, a file cut in half or cut after its header) is tested here by hand, although the table of failure kinds already checks library failures more strictly: a single line, the exact start, the exit code and the full path. The frame-limit run is also checked here instead of with the other frame-limit endings. Each case should live in one place, be checked at least as strictly as before, and leave no copy behind in the startup tests.

Three tests in this startup file cover ground that other suites already own. WithoutTheLibraryNamesItAndFails installs the game with no library and only checks that the exit code is non-zero and that stderr mentions "Data/Tolvex.vsd" and "3001". ALibraryThatIsNoWholeFileIsRefusedWithItsCause builds its own folders and loops over a pipe, a folder, a copy resized to half its size and a copy resized to 4096 bytes. For each it checks exit code 1, the "keldo: error 3001: cannot load the runtime library Data/Tolvex.vsd: " prefix followed by the cause, and the full path ending in ") (code 3001)\n". TheFrameLimitEndsWithCodeZero runs with TOLVEX_FRAMES=5 and no script, and expects exit 0, six frames and empty stderr.

The failure-kind table already has library cases such as CutShort. Its parameterised test also checks that stderr is exactly one line ending in ")\n", so moving the library cases there tightens them rather than loosening them. The missing-library case gains an exact cause, "No such file or directory", where the old test only looked for substrings. The one thing the table cannot express today is the game's folder inside the expected path, because Names is a fixed string. I'll let Names carry a "$DIR" placeholder and have the test replace it with the run's dir before searching. I'll keep the shared prefix and the named path as two strings so the five new cases don't each repeat them. The pipe and folder cases use the existing replace helper. The two truncation cases resize the harness's own copy of Tolvex.vsd, so they no longer copy the library themselves.

The frame-limit test fits into TheFrameLimitAtRandomFramesEndsWithCodeZero, but that test always runs a script and sets TOLVEX_SEED. To keep the unscripted title-screen case, I'll turn its limits into pairs of a frame count and whether to script, and add a leading {5, unscripted} entry. The script and seed are set only when scripted, so the unscripted run sets just TOLVEX_FRAMES, exactly as the old startup test did. The failure messages should say "no script" so that a failing run can be told apart from the scripted limit 5.

One difference to check: the old library test set TimeoutSeconds to 60. I need to look at whether the failure-kind harness runs with a long enough timeout for a refusal, although a refusal happens before anything loads, so it should be quick. The pipe case must not hang when opened; the cause "not a regular file" suggests the program checks before it reads. The tests should still confirm this.

After the move, the startup file still keeps the entry-missing, current-folder and missing-picture tests, and they are unaffected. The new cases should pin the exact cause text for each kind, the single line, exit 1 and the path under the game's own folder. The ending test should pin exit 0, empty stderr and limit-plus-one frames for both the scripted and unscripted runs.